The program has cursors of its own that its components load by name, and some controls use cursor numbers beyond the toolkit's. Today a cursor number can only stand for one of the stock Qt shapes. A number the toolkit does not know falls back to the plain arrow, and a named cursor resource cannot be looked up at all. Controls and the screen cursor should be able to show such bitmap cursors, with the right hot spot, while the toolkit's own numbers keep their shapes. I also want a test confirming that a cancelled hint makes way for the next hint text.

Right now every cursor number goes through CursorShape, which reads a fixed constexpr table of 22 entries and returns a Qt::CursorShape. TInputControl::SetCursor passes that shape to setCursor on the client widget. SetScreenCursor builds a QCursor from the same shape for the override cursor. A number outside the table therefore shows as the ordinary arrow. There is also nowhere to keep an image and its hot spot, so a component that asks for a named cursor resource has nothing to find.

I don't want to widen the constexpr table, because its entries are shapes and names, and a bitmap cursor is neither. Instead I'll add a small runtime registry in the cursor code: a map from number to QCursor, with CursorOf checking it first and falling back to QCursor(CursorShape(n)). Next to it goes a name-keyed store of image plus hot spot. Names are stored and looked up upper-cased so letter case doesn't matter. Loading a missing name throws EResNotFound with "Resource <name> not found", which is what a component loading resources would expect. Both call sites that currently build a cursor from CursorShape, the control's SetCursor and SetScreenCursor, should switch to CursorOf so a registered number shows everywhere. Anything else that builds cursors straight from CursorShape probably deserves a look.

Edge cases: registering a number replaces any earlier cursor for it, and that includes one of the toolkit's numbers, which the header comment allows on purpose. Registering an unrelated number must not disturb the stock mappings, so crHandPoint still has to come out as PointingHandCursor. crDefault keeps its special meaning in both places: it unsets the control's cursor and drops the override cursor, so the registry never comes into play for it. The stores are process-wide statics, so a test that registers number 54 leaves it registered. The test should restore the probe's cursor and the screen cursor before it ends.

The cursor test should cover lookup in both directions. Registering "Probe_Pointer" and then asking for "PROBE_POINTER" and "probe_pointer" must find it. An unknown name must throw. The loaded cursor must be a BitmapCursor with hot spot (1, 30). Before registration, number 54 should give an arrow. After registration the probe's cursor should be the bitmap with the same hot spot, and SetScreenCursor should install an override carrying that hot spot. Setting crDefault should leave no override in place.

I'm also adding a test for hints, for controls that change their hint per item as the pointer moves. It sends a ToolTip help event, checks that the first text is visible, then calls CancelHint and expects the tooltip to be gone. A second CancelHint with nothing showing should do nothing. After that, a new hint text asked for the same way must be the one displayed. The test hides the tooltip at the end so it doesn't affect later tests.